The bench only times single decisions and signs the moves chosen at the lower levels. It says nothing about the searching levels' node counts or speed. So a change to the evaluation or move ordering that alters a search, or slows it down, goes unnoticed. The bench should also report a fixed-depth search line: its nodes, node rate and a signature.

Today the bench header declares benchPositions, benchChoices (the move signature per level) and runBench. runBench prints the position count, that signature and the median and 95th-percentile time of one decision. Nothing fixes the search depth, so neither node counts nor node rate can be compared from build to build. The evaluation can now swap its weights through fast::useWeights, and the tuner fits toward a prior. That makes a deterministic check that the compiled-in weights still give the same search more useful.

I'll add a SearchBench result holding the nodes, nodes per second and a signature. The signature folds in each position's move, score and node count, so any change in search behaviour shows up, not just a change in the move chosen. A depth constant of 6 goes beside it, and benchSearch takes the depth as an argument so tests can use a shallower one. The header needs cstdint for the uint64 fields. runBench gains the search line, and its comment now says levels 1-3 for the signature. A test should pin down that two runs at one depth give an identical signature and node count. The rate will vary, so the test must not compare it.